Two problems with creature attacks and their weapons. Editing a weapon row whose item has been deleted or given away opens the item editor on some other item, because the first item is left current. The game master then edits the wrong thing. Separately, inserting an attack adds an "AttackN" row and then asks for a weapon. If that weapon choice is cancelled, the attack stays behind with no weapon. Both paths should say plainly when a weapon has no item, and should leave no half-made attack.

Right now the creature screen links have their own locateWeaponItem. It returns false for an inactive or empty weapons table, finds the item through CreatureAttackRows::LocateItemInstance, and otherwise shows "The creature has no item for this weapon." RecordScreens::EditRecord, handling creat_attacks_weap, walks the item table itself. When nothing matches it goes back to First() and still calls editItems, so a missing item silently opens the first item instead. I want one lookup used by both callers. I'll move it into RecordScreens as LocateWeaponItem, keep the notice text, and have locateWeaponItem here just forward to it. I'll drop the Dialogs include in this file and add RecordScreens.h. LocateItemInstance can then go away. The lookup should also put the items cursor back on its earlier bookmark when nothing matches, so a failed search leaves the grid where it was. A null or invalid WeaponID counts as no item.

For inserting an attack, the weapon-insert callback passed to InsertAttack currently returns void, so InsertAttack cannot tell whether the weapon step went ahead. I'll make the callback return bool. The lambda in bindAttackNavigators clicks nbInsert on the weapons navigator, then reports whether a weapon row exists, meaning the weapons set is in dsInsert or is not empty. When the callback returns false, InsertAttack cancels and deletes the attack it just posted. I should check that a weapons DataSource can be null; the lambda passes nullptr in that case, and the check treats that as no row.

A test should create a creature with two items and a weapon row pointing at the second. Editing that row should open TformItem with the cursor on the second item. After that item is deleted and the cursor is moved to the first, editing again should show exactly the notice, open no further editor, and leave the cursor on the first item.